The preview pane limits a page only by its number of table rows. A page with few rows but a great many cells, tables nested very deep, huge runs of line breaks, or simply a very large body still goes to the rich-text view whole, and can stall the program or exhaust its memory. The preview should also stop at sensible bounds on cells, nesting depth, line breaks and overall size. It should tell the user in one plain, localized line why the rest is not shown, and the part it does show should still close its tables properly.

Today `previewHtml(page, rowLimit)` walks the page with `findNoCase` looking for the `rowLimit`-th "</tr" in any case. It cuts at the end of the line holding that tag, then counts the row ends that remain with `countRowEnds`, which uses memchr on '/' to find them quickly. The shown part is decoded, BGCOLOR values get a '#', and if `hiddenRows > 0` it appends one "</TABLE>" and an italic "%Ln more rows are not shown." That single guard is the whole defence. A page that stays under the row count but has many cells per row, deeply nested tables, a flood of <BR>s, or megabytes of text passes through untouched. The rich-text engine then has to lay all of it out.

I want several limits checked in one pass, with the first one reached deciding where the cut falls. I move the decision out into a `previewCut(page, limits)` that returns a `PreviewCut`. It carries the byte offset `at`, the `reason`, `hiddenRows` and `openTables`, and the limits travel in a `PreviewLimits` struct with rows, cells, depth, lineBreaks and bytes. Piling more loops into `previewHtml` itself, each with its own `findNoCase` scan the way the row cut works now, would mean a separate pass over the page for every limit. It would also leave the question of which cut comes first tangled in this function. With the scanning elsewhere, `countRowEnds` has no use here and goes. Its job of counting hidden rows belongs with the cut, and I still need to check that the new scanner counts them as cheaply.

I keep the old `previewHtml(page, rowLimit)` signature as a thin overload. It fills a default `PreviewLimits`, sets only `rows`, and forwards, so existing callers keep working. They do pick up the default bounds for the other limits, which is the point. The charset choice stays as it is: `readsAsUtf8` on the shown part, else `statedCharset` on the whole page, with windows-1252 as the fallback.

The tail needs more care. A cut can now land inside nested tables, so one "</TABLE>" is not enough. I close `std::max(1, cut.openTables)` tables, keeping at least one as before. When `reason` is None I return with no note at all. The note itself comes from `cutNote`, one message per reason. The rows message keeps its old %Ln plural text and source string, so its translations are probably still valid. The others name the limit, formatted through QLocale for thousands separators, and the byte limit is given in MB as `bytes >> 20`. The depth is passed straight to `arg`. I pull the `QCoreApplication::translate` call into a local `tr` helper with the "PreviewPane" context so every message shares it. The helper keeps clamping the count to INT32_MAX.

Edge cases I watch are a cut inside a tag or a multibyte character, which `previewCut` has to avoid, and a byte limit under 1 MB. That one would print "0 MB", so the defaults must keep it at 1 MB or more. Past that, the new strings need adding to the translation files.

Tests should check that the row-limit overload gives the same cut offset and hidden-row count as before on plain tables. Each other reason should fire on a page built to hit only that limit, with the matching note text. Nested tables cut mid-way should come out with as many closing tags as are open. A page under every limit should come back with no note and no extra "</TABLE>".